The fade engine needs a "fade now" command, so the operator can start the cross-fade to the next cued song at once instead of waiting for the end of the current song. It matters because a hurried or repeated press must stay harmless. With nothing playing, the command only arms the engine. During a running fade, a second press must not restart the fade or add an extra step.

The existing tests drive the engine with cue(), Command2_Click and second() ticks, and check a seven-value State snapshot plus the fake decks. Fades start when the timeline reaches the fader end, as in Deck2StartedByHandAtTheFaderEndIsWatched. A manual trigger has to fit into that same timeline rather than run a separate fade of its own. If it did not, both fades could step the volumes. Re-entry is the risky case. A naive handler would reset the step count or take another step on every press, so a nervous operator clicking twice would jump the fade ahead.

The test should pin three things. First, with nothing queued, FadeNow leaves the idle numbers alone, 0 and -3000 on deck 1, and only sets the final flag. Second, after cueing A and B and starting playback with auto-fade off, one press turns the engine on and takes exactly the first step, to -300 and -6000. A second press leaves that snapshot identical. Third, ten more ticks finish the hand-over: -6000 and 0, deck 2 active, the count at 60, and deck 2 has opened B.mp3. One tick after that, deck 2's volume is still 0, so B plays on at full level with nothing left fading it.